Several test sources in the engine installer area, and the install sheet source, have drifted from the project's formatter style. Some statements run past the configured column limit. Some brace-initialised case tables are padded inconsistently. In one test file the includes are out of order. Every later edit to these files picks up unrelated whitespace churn, and the formatting check probably flags them. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the installer tests, some lines go past the column limit. Examples are the `EXPECT_TRUE(refused.statusLine().startsWith("Download failed: "))` line with its streamed message, the `EngineInstaller missingFile(config(...))` construction, and the `EngineInstaller installer(config(server.url(...), EngineInstaller::sha256Hex(path)))` line. Elsewhere a call is wrapped, but not the way the formatter would wrap it: the `archive("big.tar.gz", ...)` assignment and the `EngineInstaller installer(config(QUrl(...).arg(server.serverPort()), ...))` call. The "link upwards, deeper" entry in the escape-cases table is a single long line. The `SafeMemberNames` table has one extra space of padding in its middle column. All of this is layout only.

The same pattern shows up in the neighbouring files. The sheet tests include `Theme.h` ahead of `SymbolView.h`. They also have long `EngineInstaller failing(config(...))` constructions and two `Shown{...}` literals packed onto a few lines. The lifecycle and content-view tests have an over-long `ASSERT_EQ ... <<` line, a `waitUntil` call and a `parsePid` call. The install sheet source has a long tip string and a long `centredLabel` call. The code-update test has a one-line `enginePath` helper, a long `setPermissions` call and a misaligned case table. I will treat all of these files together, so the formatting check comes out clean for the whole set and not for one file at a time.

My approach is to run the project's formatter over these files and accept what it produces. I will not hand-tune each line. I considered wrapping sections in formatter-off comments, to keep the compact `Shown{...}` literals the way a person would lay them out. The formatter spreads them one argument per line, which is longer but not harder to read. Opting out would also leave spots that drift again later. Hand-editing to some other layout would just come undone on the next format run. So the formatter's output is the target, including the re-aligned brace tables and the alphabetical include order.

I need to check the edge cases to make sure nothing changes in meaning. The brace-initialised case tables must keep every entry and value in the same order. Only the column packing changes, and in the code-update table the number of entries per row changes. The streamed `<<` messages after the expectations must still attach to the same assertion. They only move to a continuation line. The designated-initialiser `reply` arguments stay as they are. The string literals must not be split or altered. The tip text in the install sheet is wrapped whole inside `QStringLiteral(...)`, so the text shown to the user stays the same. Reordering `Theme.h` and `SymbolView.h` should be harmless if neither header depends on the other being included first. That is worth a quick build to confirm.

Apart from running the formatter over the files and building, no other work is needed. No function names, test names, expected messages or thresholds change. The `60000` timeout passed to `waitUntil` stays attached to the same call.

No new test is called for. The checks are that the existing suites build and behave exactly as before, and that running the formatter again on these files makes no further edits. A second formatter pass that changes nothing is the real proof the task is done.